When a media file fails to copy during an HTML5 export, or when a template is saved, the problem goes unreported. The command-line export still exits with success, the GUI shows nothing, and a broken page can ship unnoticed. Save As already prints such failures and exits non-zero. Export and template saving should behave the same way: print each failed copy on standard error and exit with failure.

Right now CAtwTool::Export returns kSuccess whenever CHtml5Exporter::Export returns true. The exporter already collects media copy failures through its media helper. So every warning that doesn't make the export itself fail is lost. SaveAs handles this properly. It writes each of result.Warnings() to m_err, one per line, and returns kFailure when that list isn't empty. I'll move that loop into a public PrintWarnings on CAtwTool. SaveAs, Export and CTemplateCommands::SaveTemplate can then share it, and I won't end up with three copies of the loop. The exporter needs to keep media.Warnings() after copying and clear them at the start of each Export, so nothing carries over from a previous run. The GUI's ExportHtml5 can wrap them in a CProjectResult and pass that to ShowWarnings.

Ordering matters. I print warnings before checking for hard failure, the same way SaveAs does, so the user sees copy problems even when the save later fails. A hard error still goes through Fail. Otherwise the exit code is kFailure when any warning exists. SaveTemplate should only turn a success into failure and leave an existing failure status alone. Tests should cover two cases. First, an export with one uncopyable media file and an otherwise good write should produce the warning line on stderr and kFailure. Second, a clean export should still return kSuccess, and running an exporter a second time should not show the earlier warnings.